The "swallows the interrupt" case of the download-to-a-busy-board test does not reflect a truly stubborn program. Its program catches a single KeyboardInterrupt inside the loop, so a second interrupt arriving while the handler runs can still kill it. The case should model a board that ignores every interrupt, even two in quick succession, so that the download path is exercised against a program that really never stops.

Today the test program for the row that does not stop runs a bare while loop with a try around time.sleep_ms(30) and prints in the except branch. If the IDE sends two Ctrl-C presses back to back, the second can land while the except handler is printing. At that point nothing catches it and the program ends. The row claims to model a board that never stops, but it can stop by accident. I want to nest the loop: an inner function loops and swallows interrupts around the sleep, and an outer while loop calls it and swallows interrupts too. Then an interrupt that hits the inner handler escapes to the outer one, which simply restarts the loop. I drop the print as well, so the handler is as short as possible.

For the rows that do stop, the check on the other board's log compares where "pin 16 0" sits against where "pin 16 1" sits. With several interrupts the LED may toggle more than once, so the first "pin 16 0" is the wrong one to compare. I should use lastIndexOf for the off event, and only the tail of the log is worth printing on failure, so I pass log.right(2000).